The desktop-integration code reads and writes the registry store and the interface language through process-wide globals. Installing or removing the browser context-menu entries therefore depends on hidden shared state. Tests of these entries have to set globals and undo them afterwards, and two worlds cannot coexist in one process. I want the browser-menu install and remove operations to act only on the store and language they are handed, like the setup dialog and startup code that now work through an application context. This makes each test's registry and language explicit and keeps tests isolated from one another.

Today `InstallBrowserMenu` takes only the program path, and `RemoveBrowserMenus` takes nothing. Each one reaches the store by itself, and `InstallBrowserMenu` also reaches the current language offset. The test fixture works the same way: its `MenuValue` helper is a static member that calls `Store()` and looks up `BrowserMenuKey(offset)` under the current user. `Use(offset)` switches the language before each install. The rest of the program is moving to an `AppContext` that owns the settings, the error object, the language and the store. Code such as `SaveSettings(context_)` and `QueryRegValue(context.Store(), …)` takes that context explicitly, so the browser-menu functions are the part still relying on ambient state.

I'm changing these functions to take the store explicitly. `InstallBrowserMenu` also takes the language offset, because the key name depends on the language: `BrowserMenuKey(3000)` ends in the German menu title. I'm not passing the whole context, because these functions only need the store and one number, and narrow parameters keep them usable outside the dialog. In the test, the calls become `InstallBrowserMenu(Store(), Language().LanguageOffset, path)` and `RemoveBrowserMenus(Store())`. `MenuValue` stops being static, since `Store()` is now per-fixture state rather than a global. Every caller elsewhere, including the setup dialog's apply path and anything at startup or uninstall, probably needs the same update, and I still need to check each one.

The tests should keep pinning the behaviour that matters. Changing the language, removing the menus and reinstalling them moves the entry from offset 0 to offset 1000, and `Contexts` stays at 16 while the default value holds the script. Removing the menus deletes the key for every language offset. It must leave an unrelated sibling under `kMenuExtKey` in place, which the test shows by deleting "Another program" afterwards.